There is no way to browse a channel's past programmes for catch-up. The API layer can only fetch the short upcoming guide for a stream, so a catch-up screen has nothing to list. We need a way to get a channel's whole guide, past programmes included, from the provider's full data table. When that cannot be had it should come back empty, quietly, just as the short guide does today.

Today `getEPGbyStreamId` does everything inline. It asks for `get_short_epg` with the `stream_id` extra and refuses when credentials are missing. A non-200 status returns an empty list, and so does any std::exception. The archive I need is the same kind of request against a different action, `get_simple_data_table`, and it returns the same EpgModel list. Copying the try/catch body would leave two identical blocks that could drift apart. So I am moving the body into a helper in the anonymous namespace, `guide(action, streamId)`, beside `fullList`. Both public methods become one-line returns that pass their action and move the stream id through. The "fails silently" comment moves along with the body, because the archive is also a nicety: an empty list means no programmes to show, and nothing gets logged.

Past entries need to say whether they can be replayed. So the EpgModel field table also has to read `has_archive`, and the header needs the new declaration. The catch-up screen's programme list will call this method. A test should cover three cases. An empty list comes back on a non-200 status and on a thrown error. The short guide still uses `get_short_epg`. The new method sends `get_simple_data_table` with the stream id, and the parsed entries carry `has_archive`.